This benchmark hand-writes both the DVD codec settings and the full ffmpeg reference command line. The DVD list does not pin the audio to two channels, so ffmpeg's reference may differ from our high-quality DVD preset and the comparison would be unfair. The reference settings and command should live in one shared place next to the other benchmark helpers, so every comparison uses the same ffmpeg work.

Right now `cases()` builds the `mpeg2` list inline: mpeg2video at 8000k with a 9000k maxrate, GOP 15, two B-frames, and AC-3 at 48000 Hz and 192k into the dvd muxer. Nothing sets the channel count, so ffmpeg picks the layout from the input song. Our DVD preset is probably stereo, which means the reference can encode a different amount of audio than we do. Further down, `main` spells out the whole reference invocation: lavfi testsrc2 at the case's size and 25 a second, the music as a second input, the maps, `-frames:v`, yuv420p, the codec words, a `-t` cut at frames/25 to two decimals, and the output path. Any other benchmark that compares against ffmpeg would have to copy that block, and the copies would drift apart.

I'll move both into the shared bench header as inline functions, beside `runChild` and `quoted`. The DVD settings gain `-ac 2`. The reference builder takes the size, music, frame count, codec words and output, and produces exactly the same word order as today. The MP4 list stays local for now. Call sites in other benchmarks still need a look to see whether they can use the shared versions. A check should confirm that the reference arguments are unchanged apart from the added channel setting, and that the DVD reference output comes out stereo.